The fuzz target for the command queue's reply reading found two inputs that made it pass on the wrong bytes. In the first, a reply arrives one byte short and its next copy begins like an earlier acknowledgement, and the two are glued into one reply. In the second, a block-1 reply whose values look like a whole set's start and like its own start is mistaken for an unasked set, and a fragment is taken as the reply. Both inputs should be kept as regression cases, run in the normal and the sanitizer build, so these faults cannot come back unnoticed.

The fuzz-finds test file holds inputs that earlier fuzz targets broke, and it runs in both the plain and the sanitizer build. Today it covers only typed cut frequencies and number-edit entry through the `NumberEdits` helper. Nothing there drives `CommandQueue`, so the two transport faults the fuzzer found have no regression case. I also need to include the queue's header.

The first fault involves an effect-mode command (flag `BuildFlag(1, 23, 4, 27)`). It follows an earlier command whose acknowledgement was already passed on. The reply comes in one byte short: five bytes, then the rest, then two quiet ticks. Then the first byte of the next copy arrives, and that byte looks like the start of the earlier acknowledgement. The queue treated the short reply and that byte as one reply. The correct result is that none of the five reads passes anything on. The second fault involves a block-1 read (`BuildFlag(1, -2)`) whose values hold, at offset 5, bytes that open a whole set, and at offset 29 bytes that open block 1 itself. Once 200 bytes had followed the first start, the queue counted them as an unasked set. It then dropped the reply before them as a stray start and took the block-1 start inside that "set". The correct result is nothing until the line goes quiet, and then the whole block. The queue tests elsewhere now require a quiet tick before a reply with overlapping starts is passed on, so these expectations probably match what the fixed queue does.

I drive `CommandQueue` directly rather than through the transport or the simulated device. That way every read is one tick, an empty read stands for a quiet tick, and the case is the exact byte sequence the fuzzer produced. Going through a socket would add timing and lose that precision. The sequence for each case is `append`, `sendStep`, then `sent` with an empty buffer, then the reads. The first case needs a command already answered, so the test has an optional earlier flag and data. When they are present, the test sends that command and checks that reading the earlier flag passes it back unchanged. The second case leaves them empty, and the test skips that step. I make the test data-driven so that later finds become new rows.

The byte layouts must be exact. The short effect reply is kept as the literal bytes the fuzzer produced. Block 1 is built from `BuildFlag(1, -2)` with two splices. The first puts four bytes at offset 5, a whole set's start; the comment gives them as music gains of -6.7, +1.0, -11.1 and -11.8 dB. The second puts three bytes at offset 29, bands 3 and 4 at frequency indexes 0x0110 and 0x0109. The read cuts are part of the find: 30 bytes, the rest, 9 bytes of a copy, the remainder joined with 36 bytes of another copy, and its rest. Then comes a quiet read.

The test should compare the whole list of per-read outputs, not only the last one. The fault in both cases is something passed on too early or wrongly glued. So the list must show empty results at every step, and in the second case the exact block on the final quiet read.